When a page's copy gets its inserted material right after <head>, that material can push the page's <meta charset> or <meta http-equiv="content-type"> out of the first kilobyte. A browser only looks for those declarations there, so it may then read the copy in the wrong encoding. Where head begins with such encoding declarations, the insertion point should come after them, so that they stay where the browser finds them.

Today `findHeadPlaces` sets `places.first` to the end of the head start tag: the offset of `start_pos` plus the length of `original_tag`. The base and the rules go in at that point, which comes before any meta that declares the encoding. A long base, or a long block of style rules, can then move that meta past the first kilobyte, and the browser stops seeing it. My fix walks head's children in order. For each meta that declares the encoding, I move `first` to the end of that meta's start tag. I stop at the first element that does not declare one. Non-element children such as whitespace, text nodes and comments are passed over. I do not search the whole of head, because `first` has to stay before anything that uses an address, and a later meta could come after such an element.

A meta counts only if the page really wrote the tag, meaning `original_tag` is not empty. It must have a `charset` attribute, or an `http-equiv` that equals "content-type" without regard to case. I also update the comment on `HeadPlaces::first`. Tests should cover several things: a charset meta directly after <head>, an http-equiv meta with odd case, two metas in a row, a meta that follows a <title> (no move), and a head with no <head> tag.